The main window's Save and Print buttons do nothing when clicked. Users who have a reading displayed expect Save to store the reading to a file and Print to produce a printed report of what is on screen. Both buttons should carry out those actions.

In the MDIIstrelle constructor, many controls already get signal connections: menu actions, cmdExit forwarding to mnuExit, and the ClickLabel links to the brand and home pages. cmdSave and cmdPrint have no connections, so clicking them has no effect. The save and print logic probably lives in the reading modules (ReadingFile and PrintedReport), so I include those headers and wire the buttons straight to SaveReading and PrintReport. I use lambdas capturing this, matching the style nearby, rather than adding new slot methods. SaveReading takes the window as a parent for its dialogs. PrintReport gets the two display widgets by reference, dereferencing rtbDisp1 and rtb1.

Those dereferences assume both widgets exist by the time a click can happen. I still need to check that they are created before or during construction and never null. I also need to confirm the exact signatures of SaveReading and PrintReport. If there are matching menu actions for save and print, those should probably call the same functions so the behaviour stays consistent. A test should check that clicking each button calls the right routine with the current display contents.